TMemoryStream::Seek overflows when a relative seek (from the current position or from the end) runs past the 64-bit range, which is undefined behaviour in C++. Such a seek should land on a definite, impossible position that reads and writes then refuse.

Today Seek adds the offset directly, either position_ += offset for soCurrent or size_ + offset for soEnd. A large offset such as INT64_MAX from the end, or INT64_MIN from a negative position, overflows int64_t. That is undefined, and in practice the result wraps to a position on the far side, which can look ordinary. soBeginning assigns the offset directly, so it cannot overflow and stays as it is. I'll add a small helper that stops the sum at INT64_MAX or INT64_MIN, checking against the limit before adding. Clamping works because Read and Write already treat any position past the heap, or before the start, as impossible, so the saturated value needs no special path.

The test should seek from several starting positions with extreme offsets. It should cover both ends and the cases that do not overflow, such as INT64_MAX plus INT64_MIN giving -1. It should check the position returned and then Read and Write. Read should return 0 for every case. A negative position should give a Write of 0, probably, and a positive one should throw EOutOfMemory. Size should stay at 3 throughout.